Variables and arithmetic results can now hold a whole number without its digits ever being written out. Conditions still take each side as text, so every test such as a loop counter compared with a bound makes the number write its digits first. This wastes most of the saving in tight loops. Each condition term also builds fresh scratch values every time it runs. Conditions should compare values directly and read text only when the relation needs it. Every comparison, including equality on text and ordering on numbers, must give the same answer as before.

Today `CompiledCondition::Eval` creates two local `Value`s for each term. `EvalSide` then fills a `Side`, which holds a text view plus a pointer to `NumberInfo`. A sole variable gives up its slot's text, a constant gives up its text, and anything else is evaluated into the scratch value. If both number infos are numbers, their values are used; otherwise `CompareNumbers` parses the texts. Then `CompareTexts(op, left.text, right.text, a, b)` decides the result. Because `Value` now produces its text lazily, reading `slot->value` or `constant->text` as a string no longer fits the type. Even written through `Text()`, it would force digits to be formatted for every integer side on every test.

I plan to have `EvalSide` return a `const Value*`: the slot's value, the constant, or the scratch value, or null if evaluation fails. A small `Relate` then reproduces what `CompareTexts` does. Ordering uses `a` and `b`, taken from the numbers when both are numeric and from `CompareNumbers` on the texts otherwise. Equality, inequality and the equality half of `>=` and `<=` use a text comparison. I keep that text equality deliberately. For example, "10" and "10.0" must stay unequal even though they have the same number. When both sides are `IsInteger()`, though, their texts are canonical digits. Comparing the two doubles is then the same test, and no text gets written. I need to check `CompareTexts` once more so that `Relate` matches it case by case. I also need to confirm that `IsInteger()` is true only for values whose text would be canonical, and never for a value set from user text such as "007".

The scratch values move into the term as `left_value` and `right_value`, so their buffers are reused across evaluations. Since `Eval` is const, these members probably have to be mutable in the header. This is fine only if a condition is never evaluated re-entrantly while the same term is in progress. Sides are documented as free of effects, so that is probably true, but I want to confirm it. I still stop evaluating the right side once the left side fails, and the fallback to `engine.EvalCondition(text_, result)` with `result` restored is unchanged.

Tests should cover the following cases. An integer counter compared with `<`, `<=`, `=` and `<>` against a literal and against another integer variable. Integer against a text that parses to the same number but is spelled differently, where `=` must be false and `>=` must follow only the numeric order. Non-numeric texts, which go through `CompareNumbers`. Zero against zero, including a zero produced by subtraction. A side whose evaluation fails, which still falls back to the text algorithm. Finally, repeated evaluation in a loop, to catch any stale data left in the reused scratch values.